The drug look-up object remembers the drug from its last successful search and hands it out through an accessor. After a later search that finds nothing or fails, that copy is stale but is still offered. The look-up should only fill the other box and keep no drug state.

Today lookUp runs the finder under runTrapped and copies any hit into drug_. Then codeKeyPress or nameKeyPress checks for Found and copies drug_.name or drug_.code into the other box. drug_ outlives the look-up, so after NotFound or Failed, drug() still returns the earlier drug. The stored copy also exists only to get one field across to the other box. Callers should read the boxes, not a hidden copy. I still need to check every caller of drug() and switch each one to the box text.

I could keep drug_ and clear it on a miss, but that still leaves state that nothing needs. Instead lookUp will take the box to fill and a pointer to the Drug member to show, such as nameBox_ with &Drug::name, or codeBox_ with &Drug::code. It writes that field straight into the box on success. Each key handler then becomes a single return. The Found comment loses its pointer to drug(). Tests should pin three things: a code hit puts the name in the name box, a name hit puts the code in the code box, and NotFound or Failed leaves both boxes as they were.